The daily intake dialog builds its own grid models for the recipe list and the day's intakes. It spells out the column names, headings and alignment right there, and other pages repeat the same layouts. These copies can drift apart. Each list should show the same way wherever it appears, with its layout defined once.

In TDialogDailyIntake::bindGrids, the recipes grid gets a DataSetModel over m_recipes.qryRecipeDescDisplay() with one "Recipe Name" column. The intakes grid gets a model over m_personal.qryDailyIntakesDisplay() with Food/Recipe, MealType, Amount (right-aligned, General form) and Unit. TDailyIntakePage and TRecipesPage build the same column lists again by hand. So the dialog reaches into the data modules' query objects and repeats knowledge those modules should own. The data modules now provide newRecipeListModel and newDayListModel factories over m_list and m_dayList. I'll have the dialog call those instead of copying the column lists, which keeps it consistent with the pages using the same factories.

The column widths set afterwards (360, 70, 60 for the first three) assume the intake column order. The factory keeps the order Food/Recipe, MealType, Amount, Unit, so those widths still line up. The recipe list is still a single column. A test should check that the dialog's intake grid has four columns with those headers, Amount right-aligned, and that the recipe grid shows "Recipe Name".